The engine process launched by the application on Linux inherits too much from the launcher. Any descriptor the application has open without close-on-exec stays open in the engine for its whole life. Whatever signals the launching thread blocks or ignores stay that way in the engine. The engine also stays in the terminal's session, so a Ctrl-C or a hang-up there reaches it. The engine is long-lived and is meant to keep running after the application ends. It should start with only its null standard streams, an empty signal mask, default handling for the usual termination signals, and a session of its own.

Today ChildProcess::launch builds a FileActions object. Its prepare step opens /dev/null onto descriptors 0, 1 and 2 and changes into the working directory. It then calls posix_spawn with null attributes. That means the child gets the parent's defaults for everything else: every descriptor without close-on-exec, the calling thread's signal mask, any SIG_IGN dispositions, and the parent's session and process group. For a short helper that would hardly matter. This engine outlives the application, though. A leaked descriptor can keep a file, pipe or socket open indefinitely, and a blocked SIGTERM or an ignored SIGINT changes how it can be stopped. Sharing the terminal's session is why the user's Ctrl-C or closing the terminal hits it too.

I'll keep the fix inside posix_spawn instead of switching to fork plus manual cleanup. The file actions already use the glibc _np extension for chdir, so posix_spawn_file_actions_addclosefrom_np(3) fits alongside it. It closes everything above stderr after the /dev/null opens, and I don't have to go hunting for descriptors in the parent. For the rest I'll add a small RAII wrapper around posix_spawnattr_t that mirrors FileActions: init in the constructor, destroy only if init succeeded, and ENOMEM from prepare when it didn't. Prepare sets an empty mask with POSIX_SPAWN_SETSIGMASK. It resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default with POSIX_SPAWN_SETSIGDEF. It sets POSIX_SPAWN_SETSID so the engine gets a new session and no controlling terminal. The flags argument is a short, so the OR'd value needs a cast. Any error number from these calls goes through system_message, like the existing path does.

One edge case is that setsid in the child fails if the child is already a process-group leader. A freshly spawned child is never one, so the flag is fine. Caught handlers already reset to default across exec, so SETSIGDEF only changes signals that are ignored. I'm listing the four signals that matter for stopping and writing rather than all of them. Since the engine now runs in its own session, I should check whether any code that stops the engine relies on a process group. The pid is still returned as before, which is probably what it uses.

The launch test should pin this down from inside the spawned program. Before launching, it opens a file without O_CLOEXEC and blocks SIGUSR1 in the launching thread, then restores both afterwards. The fake engine records whether getsid(0) equals its pid, what /proc/self/fd resolves to, and the SigBlk line. The test then expects its own session, no descriptor pointing at the probe file, and a mask of all zeros.